The window system keeps all of its mutable state in one big shared struct, and every subsystem pulls it in with GetWindowSystem(). That includes the frame-dragging code, which stores its in-progress drag data (the part being dragged, the frame at drag start, and the limit for the pointer) in that shared struct. Nobody else needs this data. The result is that drag handling is tangled with focus, overview, redraw and layer state. The goal is for the drag bookkeeping to belong to the frame-interaction code alone, with move, resize and title-button behaviour unchanged.

Today MoveResizeTracker, TitleButtonTracker and Window::OnFrameMouseButton each call GetWindowSystem() just to reach ws.tracking. OnFrameMouseButton fills in part, startFrame and pointerLimit before the drag starts. MoveResizeTracker reads pointerLimit to clamp the pointer through ClampToRect, and it reads the start frame. TitleButtonTracker reads part to decide which button is pressed. Both trackers set part back to 0 on phase 2. These three functions are the only users I know of inside this file, and they all sit in the same translation unit.

The wider effort breaks the monolithic state into narrow accessors. Other code is already moving to GetLayerWindow, GetFocusState, GetOverviewState, GetFrameState, IsRunning and SetRunning. Tracking is the easy case because the state is private to one file. A dedicated accessor would add API surface nobody else calls. The simplest fit is a file-local struct with the same three fields, part, startFrame and pointerLimit (the last two in screen coordinates), held in an anonymous-namespace global. The trackers are plain function pointers passed to the drag machinery. They cannot capture the data, so a file-scope variable is the natural home. Storing it on the Window instance would also work, but it would grow every window to hold data for a single drag that can only run once at a time, since there is already an IsDragRunning() guard.

Behaviour has to stay the same. Clearing part on phase 2 must still happen in both trackers. Otherwise a later title-button press could read a stale part. The fields still have to be written before the drag begins, and only after the !callback || IsDragRunning() early return. That keeps a rejected second drag from overwriting the state of the one in progress. Once tracking is no longer reached through it, the local ws variable in OnFrameMouseButton has no use, and I remove it.

Elsewhere, the tracking member and the FrameTracking definition probably need to come out of the window-system state header, and I need to confirm nothing else reads ws.tracking. ResetWindowSystem probably used to clear tracking as part of resetting the whole struct. With a file-local global, a test that tears down mid-drag could leave part nonzero. It is worth checking whether that matters, or whether the drag always reaches phase 2 anyway.

Tests should pin down three things. Dragging the title bar moves the frame by the pointer delta, and the pointer is clamped to the starting screen rect. Pressing and releasing over the close button closes the window, and releasing outside it does not. After either drag, a fresh press on another part starts cleanly, which shows part was reset.